Closing the recording box, or pressing Cancel, throws away an unkept take without a word. A user who has just recorded a message can lose it with one careless click. The box should ask before discarding a recording that has not been kept.

Right now CancelBtnClick calls Finish and sets ModalResult to kModalCancel, and FormCloseQuery calls Finish and returns true. Neither looks at take_, so a recorded take vanishes silently. I want both paths to ask first, so I'll put the question in one helper. It returns true at once when take_ is empty, which covers a take that was already kept: keeping it takes it out of the box. Otherwise it shows a question box through ui_.ShowMessageBox with OK/Cancel and Cancel as the default, and only OK lets the box close. When the helper refuses, Cancel returns before Finish runs, and FormCloseQuery returns false, so the recording stays.

The header gets the helper's declaration, and the messages file gets a "Discard this recording ?" text. It probably needs a check whether the take is still empty while recording is under way. Tests should pin down these cases: no prompt with an empty take, a close that is vetoed when the user answers Cancel, and Finish plus the cancel result when the user answers OK.